The payment and receipt bill windows behave differently for the same failures. When the counterpart look-up hits a database error, the code and name boxes are wiped, while the department look-up leaves them alone. They should both keep what the user typed, and clear only when no record is found. When the counterpart names cannot be read on opening, the message should carry the error from that read itself. In the payment bill, the message should show that error alone. The first/last bill commands should page within the bill's own kind word. The save button should show its configured caption as built, e.g. "保存(F2)".

Today CashBillFrame::LookupCust and FrmPaymentBill::LookupDept are two near-copies of the same code-and-name look-up, and they have drifted apart. LookupCust calls ShowErrMsg on a database error, marks ok false, and then its trailing `if (!ok)` clears txtField[5] and DBCombo[0]. So a transient read failure throws away what the user typed. LookupDept clears only in the blank-value and not-found branches. I want the department behaviour everywhere: a database error reports and leaves both boxes untouched, while "not found" reports the table-specific text and empties them.

Rather than patch LookupCust in place, I'll pull the body up into CashBillFrame as LookupCodeAndName. It takes the table, the code line edit, the name combo, the missing-record text, the column and the value. LookupCust passes st.CounterpartTable, txtField[5], DBCombo[0] and cash::CounterpartMissingText. LookupDept passes "MMDept", txtField[12], Combo[3] and "没有此部门！". The clearing decision becomes a single `empty` flag. It is set when the typed value is blank, and again in the not-found branch, so blank input and a missing record share one clearing path. The error branch never sets it. SetDataChanged(…, false) still runs on both boxes in every path.

loadNameList returns bool today. Its callers then build the message from AisConnection().LastError(), which is probably not the recordset's failure at all. I'll have it return the recordset's rs.LastError().Description, or an empty string on success. CashBillWindow keeps its "读取往来单位资料失败！" step text and appends the returned error after CrLf. FrmPaymentBill should show the error alone, prefixed with '\r'. That means dropping the st.StepMessage set/clear dance there.

Smaller consistency items travel with this. The frame and the window each define their own "(收款)" constant, SettlementWordOfFrame and SettlementKindWord. Both should use the shared SettlementWord, in findBill, openingSteps and locate. The first/last bill menu should call OpenBill with st.KindWord instead of pagingWord(). That way it passes the same word that findBill compares against SettlementWord to build its FGroup filter. The save button currently pads Spec.SaveCaption with spaces. It should take Spec.SaveButtonCaption directly, and the spec has to supply that value. In CashBillWindow, ConfirmAbandon can collapse to the amount-and-counterpart rule. I also need to check whether the now-unused includes there can go.

On edge cases: a whitespace-only value still counts as blank and clears. On the error path neither box changes, so they keep the name and code the user just typed. The setName lambda blocks signals on the combo, so clearing or setting the name does not re-trigger validation. I must capture `name` rather than `this` now that the combo is a parameter.

The tests should pin the new contracts. Dropping MMClient and opening 其他收入单 must be refused with a critical box. Its text should start with '\r' and mention MMClient. For the look-ups, first validate a good department and client. Then drop MMDept and MMClient, type a new name or code, and validate. The call must return false with a "提示" box, and leave the code and name boxes as they are ("D2"/"行政部" and "C2"/"王五"). Finally, in a closed-year bill where nothing starts, the save button's text should still read "保存(F2)".